The wireframe pass draws every closed outline with its own Polyline call. Each call makes the platform layer look up the device context, its surface and the pen's colour all over again. With many outlines per frame that overhead adds up. The platform layer should offer Win32's PolyPolyline, which draws several series in one call, so the wireframe can hand over its outlines in batches. PolyPolyline must draw exactly what separate Polyline calls would and fail the same way Windows does. It also needs a unit test and a comparison case against the Windows build.

Today DrawOutlines selects the white pen and, for each PolygonEntry, copies all twelve point slots into a local buffer. It then writes the closing point after the corners and calls Polyline with corners plus one. I want it to fill a larger buffer with up to 128 outlines, one after another, each closed by repeating its first point, and record each outline's count in a counts array. Then it calls PolyPolyline once per batch. The fixed-size memcpy still runs, because the next outline's copy overwrites the slots past the closing point. The platform header has to declare PolyPolyline with the Win32 signature, taking points, counts and a DWORD number of lines. The implementation in the drawing code needs a per-series writer. I'll add WritePolyline, which checks whether every point lies on the surface. If they all do, it walks each segment with an unclipped WriteLineOnSurface. Otherwise it falls back to the clipping WriteLine. Wireframe outlines are probably usually on the surface, so the fast path should matter most.

The semantics have to match Windows. No segment joins the last point of one series to the first of the next. A series of fewer than two points fails the whole call before anything is drawn, so every count has to be checked before drawing starts. A null DC or null points fails. Zero lines succeeds. NULL_PEN succeeds and draws nothing.

The unit test should compare PolyPolyline against the same series drawn with Polyline, on 8- and 32-bit frames. It should use an open corner, a series that crosses and leaves the frame, and a closed triangle, and pin the exact picture. It then covers the failure and null-pen cases. gdi_cases should gain random closed outlines fully on the section, series that reach off it, and a one-point series. That way the Windows build under Wine checks both the pixels and the return value.